After a record in a table dataset is posted or deleted, the grid shows the written record and the rows around it only after a second trip to the server: one trip for the write, then another when the cursor reopens to read the window. On connections that can take several statements in one send, this doubles the wait on every post and delete. Posting, inserting and deleting should reach the server once, with the write and the read of the rows shown next going together. The errors and the rows shown must stay as they are now.

Today TTable::WriteRecord calls Writer().Update or Writer().Insert, and DeleteRecord calls Writer().Delete. Each of these sends its statement through the connection's Write and waits for the rows it returns. After that the dataset opens a new cursor through OpenCursor, and that cursor reads its first window from the server in a separate request. The write and the read are strictly one after the other, but the connection can report RunsTogetherAtOnce, and the other files give it a WriteThenRead that takes one write plus several reads.

To use that, the writer has to hand over its statement without running it. So I split each TTableWriter operation in two. UpdateRun, InsertRun and DeleteRun build the statement. Updated, Inserted and Deleted read the returned rows and keep the existing failure checks, such as FailConflict when an update does not touch exactly one row. The old Update, Insert and Delete become these two halves with a Write in between, so connections that cannot batch behave as before. On the cursor side I need statements that read the window around a record, found by its identity, by the row itself, or by whatever the insert produced. I also need a way to turn the results into a TWrittenWindow.

The window has to reach the cursor that OpenCursor builds next. I keep it in FWrittenWindow and have OpenCursor move it into Setup.WrittenWindow, leaving the member empty. The reads have to match what that cursor would fetch for itself. So NextCursorSetup builds the same kind of setup: CursorSetup with CheckOrder(FIndexFieldNames) and MasterValues(), and Where from FilterCondition. I still need to check that this matches OpenCursor's own construction, because if the two drift apart the cursor would show a wrong window. The cleaner alternative is to let the cursor read it again itself, but that costs the trip I am trying to save.

The edge cases are mostly about which identity locates the record. On update, IdentityAfterUpdate takes the new value of an identity column only when it changed and is writable, and otherwise keeps the old one. If UpdateRun returns nothing because no column changed, I return Old and send nothing. On insert, if the table has a primary key and every identity column was given, I read by those values. If it has a primary key but the values were not all given, I read by what the engine assigned. Without a primary key there is nothing to read by, so I fall back to the plain Insert. On delete I read around the old row and tell WrittenWindow that the record itself is gone.

FWrittenWindow must be cleared at the start of every write and delete. Otherwise a write that throws, or one that yields no window, would leave an earlier window for the next cursor, showing rows that are no longer there. The EDatabaseError wrapping with NamedMessage stays around the new paths, so error text does not change.

A test should use a connection that runs statements together. It should post an update, an insert with its key given, an insert with an engine-assigned key, and a delete. After each, the reopened cursor should show exactly the rows that a cursor opened fresh would show, and it should take one request. An update that changes no column should send nothing. An update that conflicts should still raise the conflict error, and the next cursor should not see any window left from it. A table without a primary key should still insert correctly by the old route.